Today a database connection can only be opened read-write, so even a reader that just wants to look creates files beside the database and needs write access to its directory. We want a way to open an existing database purely for reading, leaving nothing behind. We also want a way to copy an opened database's contents into another connection, such as one held in memory.

Right now SqliteDatabase opens every file with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE only for ReadWriteCreate. The store needs to be read without being touched. That covers a store in a directory we may not write to, and a store whose schema is older than ours, which we would rather upgrade in a copy than on disk. A plain SQLITE_OPEN_READONLY is not enough, because a read-only connection to a WAL database would still create the log's side files. So I'll add Mode::ReadOnly. It opens through a URI with mode=ro, and adds immutable=1 when no "-wal" file exists. Where a log is present, it has to be read so we see current data.

The path has to be percent-escaped in the URI: '%', '?', '#', control characters and anything outside ASCII. For copying I'll add copyInto, built on sqlite3_backup in a single step, and report errors with a SqliteError that names the file. Tests should pin down three things. A read-only open must leave no new files beside the database, both with and without a log present. A path containing '?' or '%' must still open. And a copy into ":memory:" must keep the same rows and user_version.